The content fuzz target only checks that reading arbitrary bytes never crashes and that a demo it reads can be written back. It never checks that the written bytes read back, or that they read into the same thing. A record whose writer and reader disagree would then lose data on every pack without anyone noticing. The target should catch that. Its findings must also not depend on which inputs ran earlier in the same process.

Today the target reads the input into a Demo, writes it to a ContentWriter inside the same try block, and throws the output away. A write-side ContentError is swallowed along with the read errors, and nothing compares anything. Reading content also registers node types for programs, events and scenes and raises the node id counter. So the registry grows with every input, and later inputs run against state that earlier ones left behind.

I want a full round trip. First read the input and write it to bytes. Then read those bytes and write again, and require the second output to equal the first byte for byte. If the written bytes fail to read, that is a hard failure, and so is any mismatch. I abort with a message, giving both sizes on a mismatch, so the fuzzer records a crash. I compare the two written outputs rather than input against output, because the input may be non-canonical and still valid. Only the writer's output has to be a fixed point.

Between the reads I reset the process state through a small shared helper: clear the registry's current demo, restore the built-ins, and reset the next id to 0. The second read then starts clean, and ids match those of the first. Otherwise bytes that depend on ids could differ for no real reason. The reset has to happen after each Demo is destroyed, since nodes of dropped types must be gone first. Keeping the Demo local to the helper ensures that. Writing now sits outside the try, so a throw during writing is no longer swallowed as a normal rejection.